Batch files exported from spreadsheets are often rejected row by row. When the last carried column (a note, say) is empty, the spreadsheet leaves off the trailing comma. The reader then reports that it expected as many fields as the header but found fewer. Such short rows should be accepted, with the missing trailing carried columns read as empty. This matters because these files are what users actually produce, and re-editing them by hand is error-prone.

Right now problem_of demands that every row has exactly columns_ fields, the count from the header. A row that stops early gets the "expected N fields as in the header, found M" problem, even when every field the reader needs is present and only trailing carried columns are missing. I want to pad such rows with empty fields up to columns_. That should happen only when the row is still long enough to reach the highest position among the required columns, which is the largest entry in index_ plus one. A row that is missing a needed field must still fail with the same message, and a row with too many fields must still fail too. Padding inside problem_of means the fields vector can no longer be const, so the declaration changes as well. I prefer this to loosening the count check everywhere, because it keeps the strictness where it actually protects the data.

The test should include a row that leaves out a trailing carried "note" column. It should check that this row reads with no problem and that its extras are "c" and an empty string. The header's extra columns then become context and note, so the other rows need the extra field to keep the quoting round-trip checks valid. One case still deserves a look: a required column that sits last in the header, where padding must never kick in.